The program can only end with a fixed status of 0, even when it stops because it refused to start, such as when another machine already holds the player's record. Callers need to give the exit status, and tests need to see which status was used.

Right now endProgramNow() takes no argument. If a test handler is installed, it calls it and returns. Otherwise it flushes every stream and calls std::_Exit(0). That means every ending reports success. The new refusal path in Form_Load, where claiming the first player's record fails, has to end the process with a status that says the machine never started. A hardcoded 0 can't express that. I'll make the status an int parameter and pass it both to _Exit and to the handler. I'm not adding a second function just for failures, because then the handler couldn't tell the two exits apart.

Widening the handler to std::function<void(int)> breaks every place that sets it. The smoke runners and test setups that ignore the status need to take an int, and the header comment has to change to match. MachineFixture should store the status it receives, so a test can check that a refused claim ends with the not-started status and not with 0, and that the handler still returns without exiting.